When a drawer is shown, its clip rectangle should be at its closed place next to the owner from the start, before any animation frame runs. Today, if the drawer window starts far from its owner, the first clip is computed from that position, so it can be wrong.

As far as I can tell, the clip rectangle reported by GetDrawerClipRect is derived from where the drawer window currently sits, and it is only brought in line with the owner once the animation ticks. If the drawer was created or left somewhere unrelated to its owner, the rect is wrong straight after ShowWindow and before the first frame. Anything that reads the clip in that gap, such as painting, would use a bad region. The existing tests probably never saw this because their drawers start near the owner.

I want ShowWindow to place the clip at the closed position worked out from the owner's rect, the direction and the offset, rather than from the drawer's own position. The test uses an owner at (200, 100), 120 by 100, opening down with an offset of 10. It calls ShowWindow with no frame and expects (210, 200) with width 100 and height 0, which is the owner's bottom edge shifted by the offset. Other directions probably need the same treatment, but this case pins the behaviour down.